The catalogue parsing code still relies on QStringRef and QString::midRef. Those are gone from Qt 6 core, so these files will not build against it. The parsing of listing lines, marker lines and insserv lines should compile on Qt 6 and behave exactly as it does today.

Today is_listing_line locates the first and second colons and requires a third one after them. It takes the text between the first two colons through line.midRef. It rejects that text if it is empty or longer than 2 characters, then checks each QChar for digits. The function also includes <QStringRef>. Neither that header nor midRef exists in Qt 6 core. Switching to QStringView(line).mid(...) with the same position and length keeps a non-owning slice, so no copy is added. QStringView supports isEmpty, size and range-for over QChar, so the checks that follow stay as they are. I prefer this to line.mid(), which would allocate a new QString for every line.

The same pattern appears in is_marker_line's startsWith check and in Service::parse_insserv_line's type comparison and toUShort call, so those move to QStringView too. Other uses of midRef in the project still need a look. A test should pin down the current behaviour: one- and two-digit sequences are accepted, empty, three-character and non-digit sequences are rejected, and lines with fewer than three colons are rejected.